The editor's text widget class is still named RichTextBox. The main window class is named MDIForm1, its text member is RichTextBox1, and the applet dialog class is named Applet. These names describe an old widget and an old form designer, not what the classes do in this codebase. That makes the code harder to read and search. The main classes are now being given descriptive names. The tests and test helpers, including this tag-insertion test file, must follow so that the test suite builds against the renamed classes and keeps checking the same behaviour.

This test file gets its document from host->newDocument(...) and holds the result as a RichTextBox*. It then drives the selection through setSelStart, setSelLength and setSelText. It calls InsertTagPair and InsertHeadAndBodyCode and compares Text() against expected strings. None of this logic needs to change. The only reason to touch the file is that the text widget type is being renamed to TextControl. The test host's newDocument and box(), and its ActiveTextBox() override, now return TextControl*. The header it includes moves from core/RichTextBox.h to core/TextControl.h. Once those are renamed, every local declared as RichTextBox* fails to compile.

I could leave the local declarations alone and add a typedef or alias that keeps RichTextBox meaning TextControl. That would keep this file unchanged, but the old name would stay in the code, which is the thing the rename is meant to get rid of. A plain rename of each declaration is mechanical and leaves one name in use. The same mechanical rename applies to the other test files. There, MDIForm1 becomes MainWindow, RichTextBox1 becomes textControl, and the Applet cast becomes AppletDialog along with its include. The signal connection in TestDocumentWindow also changes, to &TextControl::Change.

The method names the tests rely on stay as they are in the lines involved: setSelStart, setSelLength, setSelText, Text and TextLength. So the rename has to be of the type only, not of its interface. If the production class had renamed any of these methods, these tests would need more than a type swap. Other callers of the type outside these tests probably need the same treatment, and the whole project still needs a search for leftover uses of the old name. That includes the AppHost interface that the TestHost overrides implement.

The tests themselves are the check. Their expectations should stay byte-for-byte the same. That covers, for example, "Hello <b></b>world" for a tag pair on an empty selection, and InsertHeadAndBodyCode returning false when there is no body. With the expectations unchanged, a passing run shows the rename altered no behaviour. Nothing new needs to be pinned down beyond the suite compiling and passing as before.